In the report setup editor, column widths that a user adjusts in the report-columns grid are lost whenever the window is closed. Reopening the editor brings back the default layout. The grid's layout should be remembered between sessions, the same way other windows remember their placement.

Right now TfmRptEdit builds its column grid in FormShow, applying display labels such as JustifyData→JD and TableName→Table, and keeps nothing after that. A width the user sets on ColumnGrid is gone when the form is freed. The fix I want follows the approach other forms probably already use: give the window a TFormStorage keyed "ReportSetupWindow". Its save-placement hook writes ColumnGrid's layout under "ColumnGrid", and FormShow restores that layout after the labels are set, so that the label setup does not overwrite the restored widths. The restore belongs inside the existing try block, so a database error still ends in the usual message. The header needs a forward declaration and the new member.

The test has to prove a real round trip. I open the editor, switch to page 1, find the "ColumnTitle1" column with ColumnOf, and set its width to 217. Then I close and free the form, reopen it, and check that the width comes back as 217. The test should look the column up by name again after reopening, not reuse the index from before.